The SRCP client keeps the server's welcome and info text inside its line connection object. That means the transport carries protocol-level state that has nothing to do with moving lines. The greeting should belong to the client itself, and GreetingLines() should behave as it does today: filled on welcome, cleared on connect and on a real disconnect.

Right now TSRCPBaseClient stores the greeting through FConnection.greetingLines(). It clears that vector in Connect and in the forget lambda of HandleOnDisconnect, which only acts when m_open is false. It pushes the welcome text and the info text onto it in ReceiveWelcome. GreetingLines() in the header forwards to the same storage. So LineConnection holds a vector purely for the SRCP client's benefit. That ties the generic transport to one protocol, and it probably shapes how the test helpers reuse it, since the fake server is moving to its own accepted-connection type.

I'll give the client its own std::vector<std::string> FGreeting member next to FSessionID. I'll point the three uses and the header accessor at it. The clearing rules stay as they are: clear on Connect before FConnection.connect, and clear in forget only when the client is not open again. That way a late disconnect notice does not wipe the greeting of a newer session. Afterwards greetingLines() can go from LineConnection, and every other caller of it still needs a look. A test should connect to the fake server and check that GreetingLines() holds exactly the welcome and info strings. It should then check that the list is empty after a disconnect and after a reconnect that has not yet received its welcome.